Job starter control depends on process-wide state. It keeps the record of the job starter it started in a global that the run loop reads to publish. It keeps the previous run's job starter in a hidden global, and it pulls the database suffix and instance number from global configuration and service identity. Tests have to set and reset those globals. It should instead receive everything about the run from its caller. There is a second problem: a job starter that was only just started can show an empty command line during a scan. It then gets mistaken for one whose arguments cannot be read and is spared. Such a process should be identified properly, without the scan holding up the run loop.

Today the header exposes `gJobStarter`, a `JobStarterState` holding pid, creation time and command line. The run loop reads it, and the Carrier keeps its own `PlatformProcessWatch*` beside it. `ResetJobStarter` stores the previous run's pid and creation time in a file-local `gPrevious`. `JobStarterImage` fills a char buffer from the configured database suffix. Instance matching reads `gServiceIdentity`. `PlanRestart` takes the current watch as a loose pointer, and `StartJobStarter()` returns a watch while writing the global on the side. The knowledge of "the job starter we started" is therefore split between a global record and a watch the loop owns. That is why the loop's exit logging has to close the watch itself and then read `gJobStarter` for the log line.

I want one value that carries what control knows of the run. I'll call it `JobStarterControl`. It holds the image string, whether the instance is numbered, the instance number, the current record, and the previous run's `FoundProcess`. The record, `JobStarterRecord`, gets the watch as a member, so pid, creation time, command line and watch travel together. `PlanRestart(control, pass)` takes the watch over from the record and forgets `previous` once it has been looked at, so only the first pass ends the old one. `StartJobStarter(control)` returns a bool and leaves pid 0 on failure, and `ForgetJobStarterWatch` releases the watch at the run's end. The image is computed once through `JobStarterImageFor(suffix)` rather than being rebuilt from settings for every log line. `RestartPass` keeps its own copy of the image for its log lines. I prefer this to keeping the global and merely adding setters, because a global would still let the run loop and tests reach around the interface. In the loop, the Carrier can hold references into its run context instead.

The identity helpers (`HasImage`, `kNoInstanceArgument`, instance-argument parsing) are probably better placed in a separate job starter identity header, so this header stops declaring `HasImage`. It also moves from the umbrella platform header to the process-specific one. Callers of the removed names need a look.

Now the fresh-process problem. The kernel lets a starter continue before the new program's arguments are laid out. For a moment, then, a just-started process shows an empty command line, and a scan would class it as unknown and spare it. Identification should look again, a millisecond apart, while the command line is not known. It should not do this for kernel threads, which never have one. The re-looks are bounded by a deadline, `kFreshProcessLookMs` = 20 in all, and the deadline is computed once per scan, not once per process. Otherwise many such processes could hold the run loop for a long time. If the process vanishes between looks, identification simply reports it not running.

Other code has to follow. The run loop's exit logging reads the record through the control and publishes into the run's published state rather than `gRunState`. Restart counting takes the heartbeat timeout from the Carrier's times. The test fixture fills a control with image, numbered = true and instance 7 instead of writing `gControllerSettings.databaseSuffix` and `gServiceIdentity`. Its teardown forgets the watch and ends the recorded pid along with the processes it started.

Tests should pin down several behaviours. A numbered control ends only job starters whose instance argument matches. The previous run's job starter is ended on the first pass and not on later ones. A failed start returns false with pid 0 and no watch. Exit logging works from the record's watch. A job starter scanned immediately after it was started is matched and not reported as unknown.